The list box and the tree view each carry their own identical copy of the logic that switches redraw off during item changes and brings it back later. This includes the restoring of the visible style. Keeping two copies in step is error-prone. The behaviour should live in one place that both controls share, and nothing about it should change.

Today the list box header holds two int32_t fields, _redrawdeferred and _wasvisible, and the tree view header has the same pair. DeferRedraw does the same work in both controls. It posts a registered resume message, records whether WS_VISIBLE is set and sends WM_SETREDRAW FALSE. ResumeRedraw turns redraw back on and strips WS_VISIBLE again if the default procedure added it. Each control registers its own message name for this. I'm replacing both field pairs with a single TDeferredRedraw member, _redraw, declared in control_util.h. It gets Defer and Resume, where Resume returns false when nothing was deferred, plus a shared ResumeMessage.

Each control keeps its own follow-up step after Resume. The list box fits its column if it is stale and then calls RedrawWindow. The tree view calls InvalidateRect. Both WndProcs have to compare incoming messages against the shared message now. Where the tree view's ReleaseNativeResources used to clear _redrawdeferred, it calls Forget instead. I also need to check whether the list box resets its own deferred state when its native control goes away. The existing tests should still pass. One worth pinning down: a hidden control must not come back visible after its deferred redraw resumes.